The command-line parsing for the unit simulator is one very long function. It reads every argument through a long if/else chain, then resolves faults, then decides between a bench of units and a single unit, and finally checks the plug and talker ports. The function is hard to read and risky to extend, because adding an option means editing the middle of that chain. I want it split into readable pieces and the value options kept in one table. Every option, message, default and error exit should behave exactly as it does now.

Today parseOptions does everything in one body. It loops over argv, handles --help/-h, rejects an option that has no value, and then matches the option name against a long else-if chain. Each branch writes either into SimOptions or into locals: portsGiven, unitGiven, bannerGiven, singleUnitOptions, the faults vector, the single UnitOptions and unitPort. After the loop it applies the collected --fault values to the single unit, so that device=CODE sees the --version given. It then requires --com-dir and stable-sorts the plug events by time. Next it branches: bench mode if any --unit was given, or if plugs were given with no single-unit options. Otherwise it builds the single unit. Last it checks that plug and talker ports exist in the port list.

The difficulty is that those locals tie every stage together, so none of the stages can stand alone. The first step is to gather them into one struct, OptionScan, which holds the state the command line carries beyond SimOptions. It is needed because the single-unit options wait there until we know whether a bench replaces them. With that struct passed by reference, each stage can become its own static function: readArguments, settleBench, settleSingleUnit and checkPlugAndTalkerPorts. parseOptions then becomes a short sequence of those calls, with the fault pass, the --com-dir check and the stable sort kept in their current order.

For matching option names, I'll use a table of {name, function pointer} searched with std::find_if, instead of a std::map or keeping the chain. The table is small and the lookup cost is irrelevant. A flat const array keeps the options listed in one place. Short branches become capture-less lambdas, which convert to plain function pointers. Branches with validation and their own error text become named helpers: takePorts, takeType, takeOthers, takeTalker, takeUnplugAfterUpdate and takeUnit. --plug and --unplug share takePlug with a bool argument. Their error message used to print arg.c_str() and now picks "--plug" or "--unplug" from that bool; the printed text is the same. std::begin and std::end on the array need <iterator>.

The edge cases are all about ordering and flags. --fault values must still be parsed after all arguments, not when they are read, or device=CODE could see an earlier --version. The bench condition must stay exactly what it is now: units non-empty, or plug events present with neither unitGiven nor singleUnitOptions. settleBench must still fail when unitGiven or singleUnitOptions is set, and must still build the port list from unit and plug ports only when --ports was absent. --banner must set both bannerGiven and singleUnitOptions. settleSingleUnit must still default the port list to {1}, treat --unit-port 0 as no unit, and reject a non-positive baud. The missing-value check and --help handling stay at the top of the loop. Only the unknown-option message moves, to the point where the table lookup fails.

Nothing outside parseOptions needs to change. The other files in this cleanup get similar extractions of their own, but they don't touch this interface.

Tests should pin the current behaviour through the program's exit status and stderr. Each bad value should produce its exact message: bad port list, --type not tx/rx, --others, talker, plug/unplug, --unplug-after-update, duplicate unit port. A --unit mixed with --type must be rejected. Plugs alone should give a bench whose ports are derived and sorted. A single unit with default port 1 and --unit-port 0 must produce no unit. A --fault given before --version must still see that --version. An unknown option must still give the same message.